The setup window's fields are identified by the old form-control names: Text16rt for the delay, Text13a, Text1a, Text2a, Text14a, Text3a and Text4a for the clock, Text2 for the block, numblocco for the download block. Nobody can tell from a name which field it is, so every place that reads or writes a field needs a lookup table to be understood. The fields should instead be named for what they hold, such as delay, block, and clock day through clock second, wherever code or tests refer to them. The window must behave exactly as it does today.

Today the manager keeps the text of every on-screen field in a `Box`-keyed store. It is read with `box(Box)`, written with `setBox`, and reports edits through `Boxes::changed`. The window test reaches the delay box as `Box::Text16rt` and the six clock boxes as `Text13a`, `Text1a`, `Text2a`, `Text14a`, `Text3a` and `Text4a`. Nothing in those names says which is the day and which is the second. The clock code needs a comment just to explain the `shownOrder` array, and `writeClock` builds its `ClockSetting` from `Text2a`, `Text1a` and `Text13a`, which is hard to check against year, month and day. The cause is only naming. The values come from form-control names and were never given meanings.

I'm replacing the key type with `EditorField` and giving each entry a name for its content: `delay`, `block`, `downloadBlock`, `clockDay`, `clockMonth`, `clockYear`, `clockHour`, `clockMinute`, `clockSecond`, and so on. The manager's accessors become `field` and `setField`, and the store that emits `changed` becomes `EditorState` under `m_manager->editor`. A lighter option would be to add aliases beside the old enumerators. I'm not doing that, because two names for one field means readers still meet both. A clean rename lets the compiler find every use I miss. The window code that builds and binds the line edits, including the storable-text validator, moves into its own `EditorBinding` object. That keeps `MainWindow` from doing the mapping itself. The object names of the widgets, like `TabStrip1`, `Text1` and `Text17`, stay as they are. Those are found by name at run time, and tests look them up too.

The mapping has to be exactly one-to-one, or behaviour changes without any compile error. If two enumerators got swapped, say `clockMonth` and `clockYear`, everything would still build. The clock would then be written wrong, and a date could come back as YY/MM/DD. So the old-to-new correspondence I check is: Text13a is day, Text1a month, Text2a year, Text14a hour, Text3a minute, Text4a second, Text16rt delay, Text2 block, numblocco downloadBlock. I also need to confirm that `wirePair` still lines up with `shownOrder` once it is renamed. `MainWindow` has a handler that clears a stale verdict when `numblocco` changes, and it must listen on `EditorField::downloadBlock` through the new signal. The destructor has to disconnect from `editor` before the binding is deleted.

Other things move with the rename. The window test's `box` helper takes an `EditorField`. The status-line test's pairs of field and text use the new names. The clock routines call `setField`. Any other use of the `Box` names in the project still needs a search, because the compiler only catches what it builds.

The existing tests are what pin this down, and they should pass unchanged in meaning. The delay box must still start at "3". Typed and pasted input must reach `manager().field(EditorField::delay)` in the same form the line edit shows. Filling from the PC clock must put two digits in each of the six fields, and reading them back as day, month and 2000+year must give today's date. The clock fields must stay editable. The status-line cases, such as "Block 03 header programmed" and "Clock read: 13/05/24 10:45:0", guard the block and clock mapping from the manager's side.